Multi-volume archives have two gaps. First, the check (and restore) accepts volumes out of sequence. The only rule is that the next volume number is higher than the current one. So a volume that stands in the wrong place, or a .003 renamed to .002, can slip through without a word. Second, getting archive info fails to return the file-ID list when that list starts on the second volume or runs over several volumes. We want volumes read strictly in sequence. We want the check to notice records whose size or count disagrees with what the archive itself declares, and the file list to come back whole however it is split.

Today ChangeReadVolume rejects a volume-change record only when its number is at or below the current volume (`number <= run.volume`). That blocks going backwards but allows skipping. The writer always goes on with exactly the next number, so anything other than `run.volume + 1` means swapped, missing or foreign volumes. Tightening the condition to `number != run.volume + 1` turns those cases into an invalid archive, both for the check and for a restore, since both go through this path.

Numbers alone cannot catch every case. Take a three-volume archive whose .003 has been renamed .002. The record at the end of volume 1 names 002, that file exists, and the read goes on as if nothing were wrong. The archive already carries two independent facts I can compare against. One is the header's file count (fileCount_). The other, when file IDs are saved, is the file-ID list, which has a line per file with a tab and an `=size` part. So in the Test purpose I track three things. The first record named format::kFileListName, when it comes at processedCount_ 0, decodes into a MemoryStream instead of the NullStream. Every other record bumps a file-record counter. For each record I remember where its decoded output starts, so its size is the stream size minus that start.

When the next record begins, or the walk completes, I check the record just finished. If it was the list, I parse its lines into a map from name to a queue of sizes. I use a queue because the same name can probably appear more than once. If it was a file with an entry, I pop the first size and record damage when the decoded size differs. Files missing from the list are left alone, because a backup without file IDs has no list at all. ContinueRecord in Test mode has to write to the same stream as the record's start, so continuation chunks count toward the size. After a complete walk I also check the last record and compare the file-record count with the header's count. On an incomplete walk I skip both checks, since a truncated run would only add noise.

GetArchiveInfo reads the list only when it is the record right after the header, in a single block group. At the smallest volume size the first volume holds just the header and a volume-change record, and the list lives on later volumes. I want this read to stay quiet: info should not prompt for disks. So I add a helper that opens the next volume only if it already exists at the expected path, with the same strict numbering. I also add a small reader that skips over chunk markers to find the next record name, or returns "" at the end marker. The list reader follows a leading volume change and reads that volume's empty continuation. It then takes the list and keeps following volume records while they continue it, keeping the total under kMaxFileListBytes. If a volume is absent it leaves the list untouched rather than returning half of it.

I also need the header declarations, plus includes for deque, unordered_map and strtoll.

Tests should pin down several things. A list split over volumes, at both a moderate size and kMinVolumeSize, must come back with all entries and its last line whole. A sound multi-volume archive must still pass the check. Swapped .002/.003 must give an invalid-archive damage and make a restore throw without putting the file in place. A .003 renamed .002 must give exactly one damage entry, naming the file and its real size. An archive whose header count byte is edited must report a count mismatch.